Facts about each exam type are spread across many switch statements in different files. These include caption words, background pictures, navigation availability, table sets and whether a caption shows the constants description. Adding or adjusting a type means finding and editing every one of them consistently. Each of those facts should be defined once per type and read from there.

Today examTypeWord switches over ExamType to return "ÖSS ", "YGS ", "LYS1 " and so on. Fen shares "SBS " with Sbs, and None gives an empty string. captionConstants has its own rule: it returns nullptr for Fen, Sbs and Dbs and otherwise calls constantsRecordset. The same pattern appears in examTables, perExamTables, navigationAvailability and backgroundPictureFile. Each keeps a parallel switch, so it is easy to drift, for example by giving Fen a different word than Sbs in one place but not another. Since the per-type lookup with info(type) is becoming the single source, this file should just read captionWord and captionDescription from it.

The edge cases are the ones the switches handled implicitly. None must yield an empty captionWord. Fen must carry the same word as Sbs. captionDescription must be false exactly for Fen, Sbs and Dbs. For None, captionConstants probably still returns null, assuming constantsRecordset does so for None. A test should compare examTypeWord and captionConstants for every type against the old values.